Editing a saved loan goes wrong in two ways. The edit box can fill with a loan the user never picked, because keyboard focus alone counts as a choice. A loan can also be saved under the text the list uses to mean "no loans", after which it looks like an empty list. Editing should act only on the selected loan and refuse that placeholder text.

`Muokkaa_Click` and `Tallenna_Click` both read the loan through `currentEntry(Laina)`, which returns the current item's text. In a `QListWidget` an item can be current through keyboard focus without being selected. So opening the editor can prefill `Mtlaina` with an entry the user never clicked, and saving then compares against and replaces that same unchosen entry. I'm switching to `selectedEntry`, which reads `selectedItems()` and gives an empty string when nothing is selected. The same swap belongs in `Laina_Click` and `Lainaaja_Click`, so every place that fills the edit box behaves alike.

The first refusal in `Tallenna_Click` only checks `ledger::isStorable`. That lets an edit equal to `ui_text::kNoLoans` through, and the `selected == kNoLoans` check would later mistake it for the placeholder. Rather than add one more line to the refusal table, I'm using `entry::isStorableLoan`, the same check `checkNewLoan` now uses, so adding and editing refuse the same texts. The order of the refusals stays as it is, since users know which message comes first. Once nothing else in this file calls `ledger::isStorable`, the StorableText include can go.

Tests should pin two things. First, a focused but unselected loan leaves the edit box empty. Second, editing a loan to the placeholder text gives `msg::kUnstorableLoan` and nothing is written.